When a user picks a printer font in the settings, list printouts use that font's face for the page header and the printed fields, but they ignore the font's colour. The fields always come out black. Choosing a coloured printer font should tint the page header and the field values in that colour. The report's column headings should keep their own styling and stay black. Without this, the colour chosen in settings has no effect at all on printed listings.

Today the existing test, PrinterFontFaceForTheVariableLabels, only checks that the header and field labels pick up the printer font's face. In the test it shows as LiberationSerif-Bold for the header and plain LiberationSerif for the fields, while the headings keep the report's own font. The colour stored in SettingsForm->PrinterFont's Color is probably dropped when the variable labels are styled. Only Name, and the bold or weight aspects, seem to get copied across. The fix belongs wherever the report applies the printer font to those labels: it should copy the colour alongside the face, and it should leave the column-heading labels alone. That still needs a look in the report-building code. Applying the colour globally would be the wrong move, because it would tint the headings too.

For the test, I extend the existing case instead of adding a new one, since the setup is the same. I set font.Color to 0x0000FF, which in the TColor BGR convention is red. Then I rasterise the PDF with pdftoppm at 72 dpi so pixel coordinates match pdftotext's word boxes. Inside each word's box I scan for the darkest pixel. Anti-aliasing makes an average colour unreliable, and the darkest pixel is the most saturated ink.

The field "D1" should come out with red above 150 and green below 100. The heading "Dormant" should have red below 100, meaning it stayed black. If "D1" is missing from the page, the lookup returns an invalid QColor, and the assertions then fail, which is the outcome I want. The renamed test, PrinterFontFaceAndColourForTheVariableLabels, keeps the pdffonts checks for the face.